The record walk runs more instructions than it needs to. The compiler sometimes emits the RLE ray expansion as a separate function that calls its per-run callback, rather than folding it into each walk loop. The hot path should always get the inlined form, and the expansion's behaviour and error messages must stay exactly the same.

`expand_ray` is a plain function template taking a `Take&&` callback. Being a template lets it be inlined but does not force it, so the compiler decides per caller. When it picks an out-of-line copy, every code the walk reads goes through a call into that copy, which then calls `take`. That costs the walk 3 to 4% more instructions. The callers are probably growing with the slot and delivery rework (`deliver`, `ray_at`), which may be what pushes the compiler's heuristics toward not inlining. I want the decision taken away from it.

I could restructure the loop or turn the callback into something else. Instead I keep the signature and the semantics and mark the function `[[gnu::always_inline]] inline`. I also write the reason into its doc comment, so nobody strips the attribute later as noise. The attribute is GCC/Clang specific, and the toolchains still need a look for how they treat it. Code size grows once per call site, which is acceptable for a hot loop with few callers. No test can pin instruction counts, but the existing expansion tests should still pass unchanged. That includes the "RLE decode wrote … past end" and "unexpected EOF reading u16" messages and the 64-word overshoot bound.